The format editor's Help button (export and report formats) opens context numbers that have no help topic. They are not listed among the program's topics or in the help index, so pressing Help there finds nothing. Each editor should open its own page on log formats, reachable from the index too. Also, the editor's text area is a bit short for the sample demo formats.

Right now TFormEdit keeps two file-local constants, kHelpExportFormat = 634 and kHelpReportFormat = 636. The help system never hears about them: there is no entry in HelpTopics() and none in HelpIndex(). Giving the dialog a correct number is not enough, because the lookup has to resolve it. So I will move both constants into help_topics.h next to the other kHelp* values and drop the local copies, so the dialog and the help table share one definition. The dialog then picks them up through the new include. I will register each as a topic on log_formats.html, one with an "export" anchor and one with a "report" anchor, both under kHelpLogging. I will also add index entries for both. Moving the constants rather than duplicating them keeps the two from drifting apart.

The existing help test that requires every context to have its own path should include both new constants. Both point at log_formats.html, but the anchors differ, so I need to check how that test builds its path set so the two don't collide. Separately, I am raising the memo's minimum height from 14 to 18 line spacings so the demo's LOGLIST.FML and QSLREPT.FMR fit. A screenshot case for each kind, plus a test that both demo formats pass the save checks, will lock this in.